The picture core passes decoded pictures around as QImage, and it says only in comments that they are RGB888. Nothing enforces that. The JPEG encoder keeps a branch for every pixel format and a converting fallback. The fuzz comparison checks the format at run time, and canvas watchers carry a warning not to copy the image. The core should hand out one plain 8-bit RGB picture type, so that consumers can rely on the layout and this format juggling goes away.

Today the GIF decoder header includes QImage and declares the canvas in GifFrameDecoding as a QImage whose format only a comment gives. CanvasWatcher::canvasMade takes a const QImage&. Its comment warns that a watcher must never keep a copy, because copying would detach and send the decoder's next row into a copy of its own. PictureResult holds a QImage too. EncodeJpeg switches on the format, maps RGB32 and RGBX8888 to libjpeg extended colour spaces under a little-endian assertion, and converts everything else. All of that exists because a QImage can be in any format and shares its data implicitly.

I mean to use the core's own Picture type, which is always 8-bit RGB, throughout. In this header that means including picture/Picture.h instead of QImage, typing the GifFrameDecoding canvas and the canvasMade parameter as Picture, and rewording the comments. The watcher may then read constBits() until frameEnded. Converting to RGB888 at the boundaries instead would keep the run-time format checks, so I prefer the typed route. Elsewhere, PictureResult and the giflib reference decoder change to match. The encoder drops colourSpace and components and always feeds JCS_RGB with 3 components. The fuzz check for "not RGB888" goes away, and the EncoderAlongside watcher takes a Picture. Other callers of EncodeJpeg probably need a look. Tests should pin down three things: decoded GIF canvases and other formats come out as 8-bit RGB, the JPEG output for an RGB picture stays unchanged, and a stopped decode still yields a null Picture with PictureError::Stopped.